The command-line tool prisk3k-cli offers no plane transformations. The window program can estimate a plane transformation from double points (ca_piane) and apply a parameter file to points (Ap_piane), but from the command line none of this is reachable, because the plane group contributes no subcommands. Users want to run both from scripts with the same input files, output files and messages as the window, including the choice of variant 0 to 5, the decimal separator and the file kind. Unlike the window, the command line should not cap the number of points.

Today PlaneSubcommands simply returns an empty list. Whatever dispatcher collects subcommand groups therefore finds nothing for planes, and prisk3k-cli has no way to reach the plane estimation or application code. The runs themselves probably already exist in plane/plane_runs.hpp: RunPlaneEstimation, RunPlaneApplication, ReadPlaneParameters and the summary functions. What is missing is the argument handling that turns a command line into their request structures.

I will add two subcommands, plane-estimate and plane-apply, each with a usage text. The usage texts describe the expected file contents and, for estimation, the meaning of each variant. I will reuse ArgParser, UsageError, ParseNumberArgument and CommonOptions from cli_common.hpp, so options and errors behave like the other subcommands rather than getting a hand-rolled parser. The file kind comes from --kind when it is given. Otherwise it falls back to FileKindForPath on the data path, which I keep in a small KindFor helper so both commands decide it the same way.

For plane-estimate, --variant is required, with no default, because the six variants give genuinely different models. I parse it with ParseNumberArgument, then require that it is a whole number and that PlaneVariantFromNumber accepts it. A value such as 2.5 or 7 must yield the single message "--variant must be 0, 1, 2, 3, 4 or 5" and not be truncated silently. There must be exactly three positional files, in the order DATA REPORT PARAMETERS. I set capacity to SIZE_MAX because the command line has no limit. The table and estimate are locals, since only the summary is shown afterwards. A failed run returns kExitMessage; success shows PlaneEstimationSummary and returns kExitOk.

For plane-apply the order is PARAMETERS DATA RESULTS, also with capacity SIZE_MAX. The window reads the parameter file at the moment it is chosen, before the run starts. To keep the same message order, I call ReadPlaneParameters first and stop with its message if the file is faulty, and only then call RunPlaneApplication with the filled PlaneParameterSet. I guard the early read with a non-empty parameterPath check. The empty case is probably left for RunPlaneApplication to report, and I should check that it does. The summary takes the applied count and whether the kind is Ascii, because the wording probably differs by kind.

Other pieces need a look. The dispatcher has to include PlaneSubcommands in its list, if it doesn't already. The main --help should list the new subcommand names and descriptions. The build must link the plane runs into the CLI target. I should also confirm that the Subcommand struct takes name, description, usage and a function pointer in that order.

Tests should pin down the following. A missing --variant, a non-integer variant and an out-of-range variant each give a usage error. A wrong number of positional files gives a usage error. A small data file produces the same report and parameter file as the window does for each variant. plane-apply with a corrupt parameter file stops with the read message and writes no results. An explicit --kind overrides the extension-based kind. A --decimal-separator of comma works for both reading and writing. A data set larger than the window's capacity runs without being cut off.